Two test suites each carry their own private helper that turns a message ID, optionally followed by a value, into the localized text shown to the user. The text-run test uses a static `message`, and the update-run test uses a free `alert`. They are written differently, so they could drift apart. I want one shared helper that both suites use, so the expected alert text is worked out the same way everywhere.

Today `TextRunRows::message` takes a Latin-1 `const char*` and finds the first space. It looks up the part before the space with `CMLocalize::localizedString`, and if there is a space past position zero, it puts the rest in place of every "%d" placeholder, or of every "%s" if there is no "%d". The `alert` helper in the update-run test splits on every space and joins the tail back with single spaces. That gives the same tail, because empty parts from repeated spaces come back as the same spaces. So the two agree, but nothing keeps them that way. Multi-word values such as "HTTP 404" need the tail kept whole, and the first-space form does that directly.

I'll add `messageText(const QString&)` beside `copyExampleRecorder` in the shared test helpers. I'll declare it in their header with a comment and an example, and include `CMLocalize.h` in their source file. I'll use the first-space form. With no space, `indexOf` gives -1, `left(-1)` yields the whole ID, and nothing is replaced. The text-run test then calls it through `QString::fromLatin1(c.alert)`. The update-run test swaps each `alert(...)` call, including the one inside `alerts`, for `messageText`. The existing alert, transfer, connecting and quit expectations should keep passing unchanged, which is what should pin this down.